The tools still treat a codeplug as MD-380/390-only. A file that is not that size is called "not an MD-380/390 codeplug", and the MD-UV390 codeplug is rejected. The tools should accept codeplugs for the larger radios too. Bad input should still be reported, with a message that no longer names a single model.

When the emulator tool is given a short file, it exits with status 2 and prints nothing to stdout. Its error text says "not an MD-380/390 codeplug", which assumes that model is the only valid kind. Now that an MD-UV390 image (832 KiB, per the write-test comment) is accepted as a codeplug, that wording is wrong. A truncated file is simply "not a codeplug" of any supported model. The check behind the message probably needs to recognise every supported image size, not one fixed size, and still reject files that match none of them.

The emulator test should keep its current points: status 2, empty stdout for the short file, and status 2 for the missing file. Only the substring it looks for in stderr changes, to "not a codeplug". It still matches part of the message rather than the whole text, so later wording tweaks will not break it. In the radio-write path, refusing a mismatched model is now a separate, more specific error.